Every reader and every test builds the image container with a list-mode value of 255, and the image info carries it along too. As far as I can tell nothing reads it. That dead parameter misleads readers and clutters every construction site. The container and the image info should be plain to construct, with no mode argument.

Today TimgData takes an int32_t listMode, defaulting to 255, and stores it in ListMode. It forwards it to TImageInfo, which keeps its own ListMode, in takeExifSegment, DecodeExifSegment and ReadTiff. Every caller passes 255: the main window, the open dialog, the plan run and all the fixtures. I should grep for any remaining read of ListMode before dropping it. While cleaning up, FullyDecoded appears unused too. The main window's TextFileMode flag, set around writeCompanion and cleared after a run, also looks like leftover state that nothing needs.

The choice is between keeping a defaulted parameter and removing it outright. I prefer removing it, so the compiler flags every stale call site. TimgData becomes a plain default constructor, and TImageInfo becomes explicit with only the owner. The name-pane and report-pane fixtures then just default-construct meta::TimgData. The existing tests should pin down that reading and summaries behave as before, including a detached TImageInfo built from nullptr giving empty summaries.